When a substitute save fails, the box decides "lock time-out" from the error text alone. An ERP refusal, or another database error whose reason merely quotes the lock time-out words, is then wrongly shown as "wait and retry later". A genuine lock time-out should get that wording, and every other failure should be shown as itself.

In RunSubstituteSave, an ERP refusal from SaveSubstituteBill arrives as a plain Exception. So does a database failure the SQL runner did not report. Both reach ShowBillSaveFailure with only ExceptionText, and it calls lockTimeOut(AError, 0). With a zero number the decision falls back to IsLockTimeOutText, so a reason such as "替代物料(Lock request time out period exceeded.)不存在!" is misread as a lock time-out. The real cause is that the kind of failure is lost on the way. Making the text match stricter would not fix that, because a refusal can quote any words.

So I carry the kind along. The bill records its SaveErrorNo: the provider's NativeError when the database failed the save, and BillRefusedErrorNo otherwise. SaveSubstituteBill raises EBillNotSaved with that number. ShowBillSaveFailure takes the number, and RunSubstituteSave passes it from EBillNotSaved, or from an EOleException's NativeError. EBillNotSaved must be caught before Exception, because it derives from it. The default of 0 keeps the text check for libraries that don't give a kind. failureOf in FailureBoxText should learn the same kind. A test should pin four cases:
- a refusal quoting the words: no lock box
- the ERP's own lock time-out: lock box
- a provider error 1222: lock box
- error 50000 quoting the words: no lock box

In each case exactly one box is shown.